When the user moves a control in a plug-in's editor, the host does not receive the change as an edit with a beginning and an end, so automation recording and undo cannot group a drag. The host should be told about editor changes and about gesture begin and end.

Today HostCallbacks has one way for the plug-in to report a parameter change, ParamChangedByPlugin. Its comment limits it to changes the plug-in makes itself, such as a link, and says it may run on the audio thread. Nothing lets an editor say "the user grabbed this knob" and "let go", and a host needs that to group the changes of one gesture. I plan to reuse ParamChangedByPlugin for editor changes as well, not add a separate value callback, because the host sees a new value either way. I will widen its comment to cover both sources and keep its non-blocking promise.

I will add BeginParamGesture and EndParamGesture as virtual methods with empty default bodies, marked noexcept and documented as UI-thread calls, so existing host adapters still compile. PluginBase then needs editor-facing entry points that forward to these methods when a host is attached. A test should check that an editor change reaches the host once, that begin and end arrive in order with the right index, and that nothing fails when no host is attached.